Reading large files of plain numbers through list-directed (free-format) input is slow, because every value goes through the full general read machinery. We want the common case of records that hold only ordinary real numbers read much faster, with exactly the same values and record handling as today.

Today each free-format read runs through `list_read`, which handles every case one value at a time: null values, slashes, repeat counts, quoted values and values that continue onto the next record. Most real input is just numbers separated by blanks or commas, one record per read. I want a plain function that looks at a whole record and fills a span of floats when the record has that simple shape. The input unit can show the next record without taking it and can skip it afterwards, so a caller can try the fast path and, on failure, leave the record to the normal read.

The rule has to be strict. The function returns false for anything unusual, and also for long numbers or halfway cases where the short exact conversion does not hold. `v` and `first_wide` may already be partly written by then, so callers must not trust them after a false return. `first_wide` keeps the first value as a double, probably for callers that need it wider. After the last value the rest of the record is skipped, as the read itself does. Tests should check that the fast path matches `list_read` exactly, for both floats and the double, across tabs, single commas with blanks around them, D and signed exponents, trailing text, too few values, and every rejected form.